The sensor state (parameter set, link buffers and flags, tolerance band, model info, video buffers) is split up. The serial-link class keeps its own separate members, while the application and the tests reach the same data through a different general state object. Keeping the two in step is fragile, and a value the link writes, such as calibration slope and offset or the stop flag, is not plainly the one the panels read. I want one owned collection of sensor data that the link and the rest of the application both use.

Right now every SensorLink operation reaches for its own members: params_, link_, band_ and model_. TeachSetpoint and RequestRecordSample pack params_ into link_.dataWords with CopyVarsToPP, using band_ and model_.pixelCount. calibrationExchange unpacks two 32-bit values from link_.dataWords into params_.umSlope and params_.umOffset. SaveCalibration does the reverse, splitting each value into low and high 16-bit words. Timeouts set link_.stopFlag to kStopByUser, or kStopRecordTimeout in the record path. Meanwhile the application and its tests read the parameters, band and video buffers through a general state object. So the same sensor data has two homes, and I must either trust that the members alias the app's copy or copy between them at the right moments.

I want one home for it. The link will hold a single reference-like member, data_, that carries params, link, band and model together. Every access becomes data_.params, data_.link and so on. On the application side the sensor data moves into its own group, and the tests will read app().sensor.params and app().sensor.video in place of app().state. I prefer this to handing SensorLink four or five separate references. Those references would have to be wired up in the constructor and kept consistent, and adding a new piece of sensor data would mean touching the constructor signature again. With one aggregate, "what the sensor knows" is one object, and the link is just one code path that edits it.

The behaviour of this file stays the same. The calibration word packing, the request codes 6, 13 and 18, the Flush modes, the status texts and the stop-flag values are all unchanged. Only the storage path moves. The long umSlope and umOffset assignments get wrapped onto two lines because the longer names push them past the line length. That is formatting only.

The part that needs thought is GetParamHalf. A GET runs in two halves, and a failed second half must not wipe the panels while the first half's values are kept. So GetParamHalf will take a ParamSet& to unpack into, and the caller decides whether that is the live set or a scratch copy. SendParamHalf still packs from data_.params, because sending always comes from the live values. I need to check how PushGET combines the halves so the first half really does land in the shared params after a later failure.

Other work follows from this. Every SensorLink source file, including the echo and line-check code, GetVERSIONInfo and FillTxBuf's use of the link block, has to switch to the new path. The header loses the old members and gains data_. The construction site in the application has to pass in the shared object. The binding and panel round-trip tests need their accessors updated from state to the new sensor group.

The tests should pin down a few things. Calibration values written by SaveCalibration, or read back by calibrationExchange, must be visible in the application's params without any extra copying. A panel round trip must give back an identical ParamSet. When the second half of a RAM GET fails with no reply, the result must be -1, the first half's teachValue must be kept, videoThdFix must be unchanged, the panel must still show the old value, and the main status must read "Timeout-RS-232...".